When the leaf-wise tree grower waits on one posted node job, it blocks until that one job is done. Other jobs may finish meanwhile and find children that are ready to split. The grower cannot react to them, so workers sit idle behind the commit order. A poster needs a way to wait on its task that it can break off early, so it can start follow-up work as soon as it appears.

Right now PostedTask offers only wait(). It collects the task, running it here if no worker has taken it, otherwise blocking until it finishes, then rethrows any failure once. The grower calls this for the node at the head of its queue. While it blocks, finished sibling jobs already know their children's splits, but nobody starts those children's jobs. I want a wait that also ends when a shared counter moves away from a value the caller read. It returns false in that case and leaves the task uncollected.

The pool's finish() gains an optional signal and returns bool. detail::collect_posted_unless exposes that, and wait_unless wraps it. I set collected_ only on a true result and rethrow as wait() does. The collector sleeps on the signal, so the task it waits on must change it as it ends. Also, `seen` must be read before the task changes it, or the sleep could miss the change. A task that has already bumped the signal may still be returning. The caller should notice a flag the task sets first and finish with wait(). The test should cover several cases: the task ending first, the task failing, the task lingering after the bump, and another thread bumping first. It should check that the task runs once, that any failure is reported exactly once, and that a later wait() does not throw.